The printed-text layer, where a form's printed output is kept as an image, gives no account of where on that image text actually lies. Callers have to treat the whole image as possibly holding ink, even when it is almost entirely back colour. That makes it hard to repaint cheaply. A repaint could skip or restrict work on regions that hold no printed text. We want the layer to report, in logical pixels, the area where printed text may have left pixels. Everywhere else must be guaranteed to be plain back colour. The area has to stay correct as texts are added, and it has to reset when the image restarts or is discarded.

Today `draw_printed_text` sets the font and pen, computes the baseline from the twip position plus the font's ascent, and draws the string. It returns nothing. `PrintedLayer` only counts how many texts the image holds in `texts_in_image_`, so it has nothing to report about extent. I'll have the helper return the rectangle it may have touched. That is `QFontMetrics::boundingRect` of the string translated to the baseline point, since that rectangle is baseline-relative. I'll then widen it by a margin to cover antialiased edges, and by some extra for large or slanted fonts whose ink can poke past the metrics: 2 pixels plus one eighth of the pixel size. `draw_new_texts` unions each returned rectangle into a new `printed_area_` member.

I'm choosing a conservative bounding rectangle over something tighter, like scanning the image for non-back pixels. The bounding rectangle is cheap, stays incremental as texts arrive, and overestimating only costs a little extra repainting. Text can start partly outside the client, so after drawing I intersect the area with the client rectangle, keeping it within the image's logical size. The area must be cleared wherever `texts_in_image_` resets. That happens in `start_afresh` and in the early-out branch of `refresh` that empties the image. If either is missed, a stale area would outlive its pixels.

The header gets a `printed_area()` accessor documented as logical pixels, which matches `basis_.client` because the image carries a device pixel ratio. A test should draw a few texts, including a large italic one and one past the right edge. It should then check that every pixel outside `printed_area()` equals the back colour, and that the area is empty after a refresh that starts afresh with no texts.